The comment above `above_context_field` is awkward to follow. It says "entry bits 5 and 7" while the arguments are kept codes, and it splits one thought into two separate remarks. It should be reworded so readers can tell directly which bits of each kept code feed the CxtVLC context, and why.

`above_context_field` takes the kept codes of the above-left, above and above-right quads and masks and shifts their bits into CxtVLC index positions: above_left & 0x80, (above << 2) & 0x280, (above_right << 4) & 0x200. The current comment describes this in two parts. The second part calls code bits 5 and 7 "entry bits", which blurs the kept code with the table entry. The table entry is mentioned separately, because the left quad's context field comes from it. A reader could easily mix up which value is being masked.

I'll fold the explanation into one flowing comment. It will say the bits come straight from the kept codes, and that code bits 5 and 7 are rho bits 1 and 3, the bottom samples' significance. It will then note that the left quad supplies its own context field from its table entry. This is a comment-only rewording with no behaviour change, so no test changes are needed.